When the director is purged (ended, then the main loop runs), the GL view can outlive it, but the view probably keeps its touch delegate pointing at the director's touch dispatcher, which is destroyed along with the director. A touch arriving on that view afterwards would reach freed memory. After a purge, the view should hold no touch delegate, and touches on it should go nowhere. A new director that takes the view should install its own dispatcher as the view's delegate.

Right now, setOpenGLView probably installs the director's touch dispatcher on the view as its EGLTouchDelegate, and nothing takes it off again when the director goes away. After end() and the purge in mainLoop, the view survives with a dangling delegate. The fix belongs in the purge path. While tearing down the dispatcher, the director should clear the view's touch delegate, and it should do that before releasing the dispatcher and the view. I could instead make the view guard each touch against a dead delegate, but the view cannot know when the dispatcher dies. The owner that frees it is the right one to detach it. A second director that calls setOpenGLView on the same view must install its own dispatcher again, so that path has to keep setting the delegate every time.

The test should pin down three things. First, while the director runs a scene, the view's getTouchDelegate() is the director's dispatcher. Second, after end() and mainLoop(), getTouchDelegate() returns nullptr. Third, a fresh sharedDirector given the view installs its new dispatcher. Between those steps I'll send a begin, move and end touch through handleTouchesBegin/Move/End on the orphaned view. Those must not crash or touch freed memory, which a sanitizer build would catch. The test file will need the KTTouchDispatcher header to compare the pointers.